When files are extracted from an HFS+ or APFS volume, every byte is written out densely, including long runs of zeros. Volumes and disk images often hold large mostly-empty files, such as preallocated databases or VM images. These end up taking their full size on the host disk even though the source held little real data. Extraction should leave zero regions as holes in the output files wherever the host filesystem supports them, so extracted trees use about as much space as their real content. The extracted bytes must stay identical.

Today `extract_walked` creates each target file and wraps its descriptor in a plain `common::FdSink`. It hands that sink to the per-filesystem `read` callback and calls `flush()` at the end. Every block the volume reader produces is written through, zeros included, so a sparse or zero-filled file on HFS+ or APFS comes out fully allocated on the host. The callbacks themselves only see a `common::Sink&`. That means I can change what sits behind that reference without touching the HFS+ or APFS read paths.

The plan is to keep the `FdSink` as the final writer and put a `common::SparseSink` in front of it. The sparse sink detects all-zero chunks of a fixed size and skips over them instead of writing. I prefer this to teaching each volume reader about holes. APFS has its own notion of sparse extents and HFS+ does not, and a content-based check at the sink covers both uniformly, including files whose zeros really are stored on disk. I am keeping the local name `sink` for the wrapper, so the existing `read(*entry, sink)` and `sink.flush()` calls keep working unchanged. `flush()` now has extra duties: it has to emit any pending tail and make sure the file reaches its full length when it ends in a hole. I still need to check that `SparseSink` really does this, probably with a truncate or a final write.

For the chunk size, the volume's allocation block is the natural unit, because that is the granularity at which the source stored or omitted data. So `extract_walked` takes a `block_size` parameter. The HFS+ caller passes `hfs->header().block_size` and the APFS caller passes `apfs.block_size()`. Holes smaller than a host page save nothing and only add seeks, so I clamp the value to at least 4096. A volume with 512-byte blocks therefore checks in 4096-byte units. The parameter is `std::uint32_t` and gets widened with `std::max<std::size_t>`.

Edge cases I need to watch:
- A file that is entirely zeros must still end up with the right size.
- A file whose length is not a multiple of the hole block has a partial trailing chunk. It must be written, or at least reflected in the size.
- Empty files should behave as before.
- Errors from the underlying `FdSink` have to propagate through the wrapper, so the existing cleanup that removes unkept files on failure still applies.
- The byte count `read` returns should be unaffected, since it comes from the reader, not the sink.

Tests should extract a file with a large zero run between data regions and one that ends in zeros. They should assert that the output bytes match exactly and the size is correct. Where the host reports allocated blocks, they should also check that the allocation is below the logical size. A case with a tiny block size would show that the 4096 floor applies.